The fail-over pair now keeps its shared alert state in the lease store, in two more tables beside the lease: the holder's snapshot and the commands given at a standby. The cluster program tests only drop the lease and history tables before each run, so leftovers from earlier runs can leak into a fresh pair. Each test must start from an empty store.

Both cluster program tests, the one that starts a pair and the one where the active node is killed and the standby takes over, clean the database the same way before any node is prepared. Each runs one DROP TABLE IF EXISTS over quellpost_lease and lease_history with CASCADE. The lease code is gaining quellpost_lease_state and quellpost_lease_commands. It creates them with CREATE TABLE IF NOT EXISTS, so they outlive a run. A snapshot row written under an old term or instance, or queued ACK/MUTE/UNMUTE commands, would then be read by the next pair through kReadState. That makes results depend on test order.

The simplest fix is to add both new tables to the existing drop statement in both places. The probe test fixture in the other file already does this in its setup. I see no reason to build a separate cleanup helper for two lines. The drop list does not use the table names from the lease code, so if those names ever change, both lists must be updated by hand. The tests themselves need no new assertions. A fresh run should only show that the state tables get created again without error by the first node that prepares.